Today the read-ahead of a paper's latest voucher lines only gets as far as the candidate lines: the lines of the month of the count-th latest line and after. The caller still has to rank them. The cut-off sheet's ranking should happen during the read-ahead, so that each paper's latest lines come back as final ids in the sheet's order and that work runs off the main path too.

Right now PaperData::LatestLines takes an int count and returns DatedLine candidates. It uses the read-ahead's result only when lines_ahead_->latest_count() equals that count, and otherwise calls ReadLatestLines with the count. ReadAhead passes latest_count to VoucherLinesAhead. The ranking itself happens afterwards in whoever calls this, probably the cut-off sheet's filler. I want the background thread to do the ranking as well. So the read-ahead has to carry the whole rule: the count plus a ranking function. I'll make that a struct holding the count and a plain function pointer to rank, with a defaulted operator== on it. A plain function pointer is copyable and the thread can call it without capturing any state, and equality still works. That equality matters, because the cache check becomes latest_rule() == rule. A different count or a different rank then falls back to a direct read instead of returning lines ranked the wrong way.

LatestLines will return ids (long long), and VoucherLines::latest becomes ids too. ReadLatestLines sorts by id and then hands the lines to rule.rank. ReadPaperLines and VoucherLinesAhead take the rule in place of the count. The callers of LatestLines and ReadAhead in the sheet code still need a look, since they must now build a rule and stop ranking on their own. A test should check two things. With the same rule, the ahead path and the direct path give the same ids. With a mismatched rule, the direct read is used.